Article lists don't show who owns their articles. The same list type holds both the bazaar's own articles and plain references (a vendor's articles, a sale, a selection). Freeing happens only when some caller remembers to empty or delete through the right list. That makes leaks and double frees easy, and the controller's destructor has to clean up by hand. I want ownership to follow from the type: owned articles are freed with their container, and reference lists can never free anything. Lookup by number and the checkout's "can this be sold" rules should keep working exactly as now.

Today TVeoArtikelListe does everything. NeuerArtikel and KopieHinzufuegen allocate with new and push raw pointers. Leeren deletes every entry. Loeschen deletes whatever Entfernen returned. Freigeben frees a list's articles only when its flag is set. So whether a given list owns its entries depends entirely on the caller's discipline. The controller's destructor explicitly calls Leeren on BoersenArtikel and AnbieterListe, and the sale lists must never be emptied that way. Suchen keeps a QHash index that is dropped by indexVerwerfen on removals and sorts. It is patched in place by Hinzufuegen, and it is rebuilt whenever TVeoNummer::Stand() moves, which is probably a global counter for any number change anywhere.

I split the type. The reference list keeps m_Artikel, Hinzufuegen, Entfernen, EntfernenAn, the sums and the sorting. It loses every allocating or freeing method, so a sale or vendor list cannot free anything by construction. A derived owning container holds a vector of unique_ptr next to the inherited pointer vector. Articles are freed when it is destroyed or emptied, and the controller's destructor becomes default. Loeschen on the owner now checks that the article is one of its own before removing and freeing it. An article it does not own is left alone, whereas before Entfernen's nullptr would merely have been deleted harmlessly.

For the index I replace the valid flag and the global counter with a per-list m_Stand. It advances on every add, removal and sort. The index is rebuilt when its recorded stand differs. To catch number changes, each owned article's ArtikelNummer observes the owner's m_Stand, so assigning a number after a save makes the index stale without any global state. Plain reference lists are short, so their Suchen simply scans from the end. That keeps the "last entry wins" rule without an index to keep in sync. In KopieHinzufuegen I copy the number as a plain int32_t rather than the observed field, so the copy does not carry the source's observer. The observer pointer lives as long as the owner, and the owner outlives its articles, so the pairing holds.

While the owner is being reshaped, I move the checkout's test into it. It reports unknown for a non-positive number, a missing article or a Geloescht one. It reports already sold when Verkauft is set, and otherwise hands the article out. The article gets Verkaufen and Zuruecknehmen, which flip Verkauft and pass Status through NachAenderung. That replaces the two assignments the controller makes in ArtikelVerkaufen and LetztenArtikelEntfernen. The swapped order of the two assignments in the take-back case should not matter if NachAenderung looks only at Status, but that still needs a look.

Everything that creates or frees articles must now take the owning type. That covers the controller's BoersenArtikel, the overview's DatenSetzen and capture loop, and probably the database's ArtikelLaden and ArtikelSpeichern. Every caller of the removed Freigeben or of NeuerArtikel on a plain list must be checked too. The label printing's split into numbered and unnumbered articles moves into a helper that works on reference lists.

Tests should pin down several things. Both Suchen variants return the last entry with a number. The owner's lookup sees a number assigned after the article was added. Removing and sorting invalidate the index. Loeschen ignores foreign articles and frees owned ones. Leeren leaves an empty, searchable owner. The sale check should return unknown for zero, for an unknown number and for a deleted article, and already sold for a sold one. Taking back a deleted article must leave it Geloescht.